Exclude patterns treat a name as a string of bytes, not characters. So "?" can't stand for "é" in "caf?", and "[é]" never matches "é". Users naming files with accented letters, CJK or emoji get surprising misses, and ranges like "[à-ï]" don't work. I want --exclude globs to work on characters (UTF-8 code points): "?" takes one whole character, classes hold characters, and ranges run by code point. Bytes that don't form a valid character should still match one at a time, so odd names can still be excluded.

Today the glob matcher walks pattern and name byte by byte. The tests pin that down. "caf?" does not match "café" but "caf??" does, because é is two bytes in UTF-8. "[é]" fails against é, while "[é][é]" matches it, since the class is just the two bytes 0xc3 and 0xa9. High bytes compare as unsigned, so "[a-\xff]" takes the lead byte 0xc3. That is consistent, but it isn't what anyone writing an exclude pattern means. A name is text, and a pattern author thinks in characters.

The fix is to decode both pattern and name as UTF-8 and match on code points. "?" then consumes one code point of any length. A class element is a code point. A range compares code points, so "[à-ï]" holds é and not plain "e". An escape "\" applies to the next whole character, so "\é" matches é. The existing "*" backtracking and literal comparison carry over unchanged, one unit at a time. The other approach the code suggests is a per-class or per-"?" check for a UTF-8 lead byte. That would leave ranges and escapes inconsistent, so I'd rather decode into a unit sequence once and keep a single matching loop.

Malformed input is the tricky part. Names on disk need not be valid UTF-8, and "[!a-z]" must still match a stray 0xff, and "?" must still match it. I'll treat every byte that doesn't start a valid sequence as a unit of its own. To keep ranges well defined, these units sort after every real character, for example by mapping them above the Unicode range. Then "[a-\xff]" still holds a lone 0xc3. "\xc3(" is two units, matched by "??" but not "?". "[!é]" matches a lone 0xc3 because that unit isn't é. The pattern itself gets the same decoding, so a literal "\xff" in a range end is also a raw-byte unit. Truncated sequences, overlong forms and surrogates should probably count as invalid and fall back to single bytes. I'll check how strict any existing decoder in the project is before I write one.

Case handling stays the caller's job: the header says a caller ignoring case folds both sides first. I need to look at whether that folding is ASCII-only or works on bytes in a way that could split multibyte sequences. The case tests with "Été" versus "été" still expect no match at this level, which is right, because the code points differ. The --exclude documentation probably describes "?" as a byte and needs rewording too.

Elsewhere in the file, the comments that say "byte" become "character". These are the header, the "*" and "?" notes, the escape note, and the case note. The block on non-ASCII input gets reworded to say characters, not bytes, with invalid bytes as single units after all characters.

The tests should pin down several things. "caf?" matches "café" and "caf??" doesn't. "??" matches the two CJK characters 日本, and "?" matches the four-byte emoji 😀. "[é]" matches and "[é][é]" doesn't. The code-point range "[à-ï]" matches é but not "e". An escaped é matches itself. The raw-byte cases stay: "[a-\xff]" with 0xc3, "[!a-z]" and "?" with 0xff. The new cases cover "\xc3(" as two units and "[!é]" against a lone 0xc3. The pathological "a*a*a*b" case stays in place to guard against backtracking blow-up after the rewrite.